The one-kernel pass, which does the E-step and the statistics together and keeps no posteriors or logP per point, is only used for full covariances today. Diagonal fits in small dimensions still go through the separate kernels and buffer posteriors for every point. That costs memory, so they stream sooner than full-mode fits with the same data. Diagonal mode in small dimensions should take the same one-kernel path. Its statistics, log-likelihood and chunked results must match the existing diagonal arithmetic bit for bit.

At present `Fused_Fits(dim, K)` only takes effect when `full_` is set. `Fit_Device::Pass` gates on `full_ && Fused_Fits`, and `Keeps_Points` takes a `full` flag. So diagonal fits always reserve R and log_p per point and run the separate E-step and moments kernels. The streaming test even needs two memory budgets, one for full mode and a larger one for diagonal. The fused kernel stages clusters 16 at a time and lets a thread own a point. That works just as well for diagonal, which only needs a mean and an inverse standard deviation per coordinate.

I am extending `Launch_Fused` with a `full` flag and adding a diagonal tile with its own `Small_Term`. I could reuse the full tile with a diagonal factor, but that would change the arithmetic. The diagonal term has to follow the diagonal kernel exactly: y times the inverse sigma, q accumulated by fma in coordinate order, and the cluster log terms summed in four groups merged in group order. Anything else breaks the bitwise agreement the chunk tests demand. After this, `Keeps_Points` drops its mode argument, and the streaming budget collapses to a single constant, since both modes now keep only the point.

For tests, the statistics suite needs a diagonal case at the fused limit, 16 clusters by 16 coordinates. That gives every thread a row, alongside the existing small diagonal cases. The chunk suite needs a diagonal case past the path, 17 by 6, which takes the separate kernels, so diagonal covers both sides of the boundary. I also need to update the comments that say only full mode is fused.